The Japanese encoding guess that sits behind guessJapaneseEncoding cannot be tested today. It lives in an anonymous namespace and returns a freshly made encoding object, so a test can only reach it through the exported entry point and then inspect a heap object. I want the guess itself checkable as a plain base number. The exported behaviour must stay exactly the same: the same bases for the same text, and nil when no Japanese encoding applies.

Right now GuessJapanese sits in the anonymous namespace of this file. It returns 0x820 as soon as the text contains the JIS escapes ESC $ B or ESC $ @. Otherwise it counts high bytes, bytes that only Shift-JIS uses as a lead (0x81–0x8D, 0x90–0x9F) and bytes at 0xFD or above. With no high bytes it returns nullptr. EUC wins when its marks outnumber the Shift-JIS ones, any Shift-JIS mark after that gives 0xA01, and EUC (0x920) is the fallback. Each answer is wrapped in NewEncoding, so the decision and the object building are tangled together.

I'll move the counting next to the other Japanese conversion code (ShiftJisToIso2022Jp) as GuessJapaneseBase. It returns a uint32_t base, with 0 meaning "none". guessJapaneseEncoding then only maps a nonzero base to NewEncoding(base, 0, 0) and 0 to nullptr. Using 0 as the sentinel is fine because none of the real bases is 0. The logic must carry over unchanged, and a range-for is enough for the loop. The declaration has to go in the shared header this file and the tests include, which still needs checking. The test should pin down both JIS escapes, Shift-JIS and EUC samples, and plain ASCII giving 0. It should also cover only bytes above 0xA0 giving EUC, and the tie-breaking between counts, both where EUC marks outnumber Shift-JIS marks and the reverse.